The window tests are flaky and can fail silently. They wait on the wall clock: they sleep a fixed number of milliseconds and assume some amount of play has happened, so on a slow or busy machine they check too early or see a different number of ticks. Their polling checks also report a failure only to Qt's test log, so the gtest run can still pass when one of them gives up. The waits should follow how many game ticks have actually run, and every timed-out wait should fail the run where gtest sees it.

The fixture now measures play in milliseconds. PlayerAfter(ms) calls QTest::qWait and then reads the square's Left and Top. The "player has stopped" checks compare the position after 20 ms with the position after another 100 ms. The partial-repaint test walks the player with 400, 400 and 300 ms sleeps, then sleeps 50 ms "so the last repaint lands". Everything else waits through QTRY_COMPARE, QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT, with timeouts of 5000 or 3000 ms where one is given.

There are two separate problems. The first is that wall time is not game time. A stalled test machine can let zero ticks pass in 20 ms. The "stopped" check can then pass without the game having run at all. It can also fail if a tick that was already queued lands later than expected. The second problem is that the QTRY macros record their failure with QTest and then return from the function. Under gtest that return looks like a clean exit, so a wait that times out can leave the test green.

For game time, the window already counts ticks through TicksRun(). I'll add PlayTicks(ticks), which notes the target count and uses QTest::qWaitFor until TicksRun() reaches it, with a 5000 ms cap. It wraps the wait in EXPECT_TRUE with a message saying the game stopped ticking, so a stuck pacer shows up as a readable gtest failure and not as a hang. PlayerAfter becomes PlayerAfterTicks. The "stopped" checks become one tick and then six more ticks. The partial-repaint walk becomes 25, 25 and 19 ticks, which is probably close to what the old sleeps gave at the usual tick rate, so the scene it builds stays much the same. PlayTicks has to run only while the pacers are live. In that test the Hold() calls come after the walk, so this is fine.

For the "let the repaint land" sleeps there is no count to wait on. Once both pacers are held, nothing new is queued, so I can deliver the pending work directly. I'll call QCoreApplication::sendPostedEvents on the window for QEvent::UpdateRequest, which forces the paint synchronously before LastDrawn() is read. That is deterministic where the 50 ms sleep was only a guess.

For the polling checks I'll replace every QTRY form with ASSERT_SOON from a shared wait.h header. It polls a condition and reports through gtest. The comparisons become plain boolean conditions. The explicit 5000 and 3000 ms limits go away in favour of whatever timeout ASSERT_SOON uses, which I still need to confirm is generous enough for the win-box and fatal-error flows. As a safety net, the test main should also check QTest::currentTestFailed() after RUN_ALL_TESTS. Then any QTest check left elsewhere still turns the exit status to 1 and prints a note to stderr.

The tests themselves are what must now be pinned down. A stopped player must keep the same position across real ticks, not across a span of wall time. The partial-repaint test must compare frames only after the queued update has been delivered. A wait that gives up must fail under gtest with its own message. It would be worth breaking one wait on purpose, for example by holding the tick pacer before calling PlayTicks, to see that failure reported and the run exit non-zero.